The compressed-reader tests check how many points land in each point set of a mesh by calling a set-size member on the mesh. The point pool's public interface is being slimmed down as mesh building moves out of the mesh class, and production code does not need that count. The tests should still check the same set sizes (corners in set 0, normals in set 1) without relying on the pool to offer it. While there, the closing brace of the test namespace should be labelled with its real name instead of a bare "namespace".

Right now the tests in this file call kept.setSize(0) and mesh.setSize(1) directly on a Mesh. They check, for example, that an unseparated record keeps all four points in set 0, and that with -n or -o there are three corners in set 0 and one normal in set 1. The same member is used across the scene-reader, normal-separation and point-group tests. Only tests ask for this count, and the shared test support is about to provide a free setSize(group, s) that works it out as setEnd(s) minus setBegin(s). So these call sites need to move to that helper. Otherwise they would probably stop compiling once the pool no longer offers the member, which I still need to confirm in the pool header.

I am keeping the helper in test support and not adding a new accessor to Mesh, because setBegin and setEnd already describe the layout fully. A free function taking a const PointGroup& also covers Mesh and the test-only TwoSetGroup in one place. In this file I bring it in with a using declaration next to the existing CapturedMessages and convertText ones. That way every EXPECT_EQ only changes from member form to setSize(mesh, s), and the expected counts stay the same. Calls like setBegin(1) and pointCount() are unchanged.

The assertions must mean exactly what they meant before. An empty set has to give 0, which setEnd minus setBegin does when the two are equal, so the check that set 1 is empty in the kept mesh still holds. Where a normal is also a corner, the test should still show three in set 0 and one in set 1, with four points in total. The trailing "} // namespace" comment names compressed_reader_test, matching the sibling test files. The tests themselves are the check: they should pass unchanged once the helper is in place.